Today the command line can only look at one person at a time. Critical days, ranges and charts never compare two people. I want three things: a `match` command that shows how two people stand on one day, a `together` command that lists the days a group shares over a span, and a chart option `--with` that draws a second person beside the first. If a person is skipped or a day cannot go into a calendar, the user should get the same notes as for one person. The `feed`, `notify` and `reminders` commands also need to be reachable from the runner.

The runner works per person now. `RunCritical` and `RunRange` check the window and work out the critical list. `RunRange` filters it by the selected codes, then either hands it to `EmitCalendar` for ICS or builds a `CriticalReport`. `EmitCalendar` writes a note for each day the calendar had to leave out. The note differs for a day past 31.12.9999 and for a day that exists only in the calculation's calendar. The `several_` flag already lets a person whose birth the window refuses be left out, which is the path for several names. Nothing collects results across people. `RunChart` draws exactly one birth.

For `together` I want to reuse that per-person path rather than compute the lists again somewhere else. Reusing it keeps the window checks, the refusal messages and the code filtering identical to `critical`. So when the kind is Together, `RunRange` stores each person's list in a `lists_` member and returns ExitOk instead of emitting. It also records the asked span in `span_` at entry, before any adjustment for a birth that falls inside the range. That way the shared report sees the span the user typed, not one person's clipped start. A new `RunGroup` sets `several_` and loops over the people from `GroupOf`. It lets a LeftOut status drop a person, aborts on any other failure, and keeps the survivors. If fewer than two are left, there is nothing to share, so it notes that and returns ExitRefused. `SharedReport` in the together command file builds the output and hands back its own left-out days. Those days need the same wording as the single-person calendar, so I move that loop out of `EmitCalendar` into `NoteLeftOut` and call it from both places.

`match` is simpler. It only makes sense as a table or JSON, so any other format is a usage error that names the command. It confirms the day for the first person through `ConfirmDay`. It then confirms the second person by hand and refuses with that person's birth if the window rejects it. `RunMatch` indexes `people[1]` directly, so I still need to check that `GroupOf` guarantees two people for this command.

For `chart --with` I resolve the extra name through `GroupOf` with a throwaway `Invocation` holding only that name, so the lookup and its errors match the group commands. Inside the confirmed day, the second birth also has to pass `Confirm`. I use `Birth.Year == 0` to mean no second person. The chart request grows a second birth and name. When the first person has no name but a second is drawn, I label the first with the Czech birth date so the legend can tell them apart.

Beyond this file, `CalendarOptions` gains a field I leave as `std::nullopt` here. The `RunPerson` switch must list the new command kinds so it stays exhaustive. `Run` dispatches group commands before the birth-date check, because those commands have no birth argument of their own. Feed, notify and reminders live in `companion/daily.h` and go there straight away.

Tests should cover these cases:
- For `together` with three people where one birth is refused, the report covers only the other two.
- For `together` with two people where one is refused, the status is refused and the "nezbyli dva lidé" note appears.
- `match` with the ICS format is a usage error.
- `match` or `chart --with` where the second birth is outside the window is refused with that birth.
- An ICS export with out-of-range days still writes the same left-out notes as before the refactor.